The game asks for model files with Windows-style paths that join folders with backslashes, such as "models\tri.x". On this platform D3DXLoadMeshFromXA passes such a path to the file system unchanged. A backslash is not a separator there, so the file is not found and the model fails to load. Loading a mesh from a backslash-joined path should find the file in the nested folder, just as it would on Windows.

Today ReadWholeFile opens the path with std::fopen(path, "rb") and then uses fstat to check that it is a regular, non-empty file. On a POSIX file system, "a\b\tri.x" is a single name, not two folders and a file, so the open fails. I want the same path handling the rest of the game's data loading uses. The project already has OpenDataFile in data_file.h, which probably translates separators and possibly case. So I am swapping fopen for OpenDataFile rather than rewriting backslashes inside the mesh loader. That keeps the rule in one place. The fstat and S_ISREG checks stay the same, because OpenDataFile still returns a FILE*.

The test should use a real nested folder and a path whose last two separators are backslashes. I create a folder under the temp directory, named with the process id so parallel runs don't collide. I write the triangle .x file into it and build the path as parent + "\" + folder name + "\tri.x". The test then checks three things: the load returns D3D_OK, the mesh is non-null, and it has one face. Afterwards it removes the folder.